Every settings tool (the valve settings and calibration sessions among them) ends with the same hand-written steps: save the working copy, queue the confirmed words for checking at the next settings read, and refresh the display. These copies can drift apart. Each tool should end in one shared, consistent way.

Today ValveSettingsSession::end and CalibrationSession::end each do the same three things. They call saveWorkingCopy with the image and word count. They call host_.expectReadBack with the tool name and the confirmed map, but only when the map is not empty. Then they call host_.refreshDisplay. Other settings tools probably repeat this and still need a look. The working-copy header is the natural home, because saving is its job and every tool already includes it. I add a free function there that takes the host, the tool name, the image, the word count and the confirmed map.

ToolHost is only used by reference, so a forward declaration in the header is enough, and the implementation file includes tool_host.h. The header also needs <map> and <cstdint>. Order and conditions stay as they are: the save happens first, and its bool result is still ignored. A test should check that an empty confirmed map queues no read-back while the save and refresh still happen, and that a non-empty map passes the tool name and words through unchanged.